A context copied from the background context, or made with the default constructor, is treated by the subprocess runner as if it could end. The child then gets its own process group and can lose the terminal. Calling Cancel on the shared background context can also end it. Whether a context can end should depend on how it was made, not on which object is passed.

Today `Cancel` sets `canceled` on any context, including the static one from `Background()` and its copies. That state is shared, so cancelling one root probably ends everything derived from it. The run header says a child gets its own process group under "a context other than Background". I expect that is an identity check against `Background()`, but it still needs a look. If so, a copy or a default-constructed `Context` counts as cancellable even though nothing can ever end it. The reliable signal is already in `State`: only roots have a null `parent`, and every `With` function sets one.

So I will have `Cancel` do nothing when `parent` is null. I will also add an accessor that reports whether `parent` is set, and Run can ask it instead of comparing objects. Any context derived from a `With` function counts as able to end, even if nobody ever cancels it. The run header and the process-group logic need updating to match. A test should pin down two cases. A copy of `Background()` should leave the child's group equal to `getpgrp()`. A `WithCancel` context should make the shell lead its own group.